When a user starts Unicode code-point entry and types hex digits, the renderer still draws only the normal cursor, so there is no visible sign of what has been typed. The user needs to see the entry in progress, as "u" followed by the digits in black on white, drawn where the cursor is. It has to stay fully on screen even on very narrow grids.

At the moment the draw step in GfxOpenGL2 runs draw_rows, then draw_cursor, then draw_overlays. It never checks vt.unicode_entry(), so an active entry has no visual form. I will make the cursor conditional. While unicode_entry().active() is true, a new draw_unicode_entry(vt) takes the cursor's place. It fills a white box one cell wide per character, for "u" plus the digits, and draws each glyph with the grayscale or subpixel glyph program in black, skipping colour pages. The box starts at cursor_col, clamped to columns minus length and never below column 0. If the cursor row is scrolled out of the visible window, nothing is drawn. The box is not part of the row content, so the simplest correct choice is to mark the whole frame damaged (history_[0].whole, partial_ = false) rather than track a separate rectangle.

The test opens a 6×2 grid and puts the cursor at row 2, column 5. After "41" is typed, frame(2) should report no partial damage. The 3-cell box should sit at columns 3–5, the cell to its left should stay background, and the box should hold some black ink but well under half its area. With more digits than there are columns, the box should start at column 0.